Splitting the "Citas.ini" contents into quotations currently lives inside the main window's loading routine, so it cannot be checked without opening the window. Each place that shows a verse reference as "Juan 3.16" also builds that text on its own. Reading the file and formatting references should stay as they are, but in one shared place that can be tested.

Today TOrvelaForm::CargaCitas reads the whole file and splits it on '\n'. It chops a trailing '\r', decodes each line with Cp1252::Decodifica and then drops the last entry when the content is empty or ends in '\n'. I am moving that loop, unchanged, into a free function LineasCitas next to BuscaCitaDelDia, taking a QByteArray and returning a QStringList. The window then just assigns the result. This keeps file access in the form and makes the parsing a pure function. A test should pin down the edges: empty input gives no lines, "a\n" gives one line, "a\r\nb" gives two, a blank line in the middle survives, and a CP1252 byte decodes correctly.

BuscaCitaDelDia builds its reference with an arg() chain. Separadores::NombrePropuesto and Paginas::Estado do the same job their own ways. I am giving all three one helper, TextoCita, next to NombreLibro, which needs VerseRef.h in BookTables.h. The output should stay "Name chapter.verse", which a test can pin.